In PDF export, wide content runs past the right page margin and is cut off. A long line in a code block, a long unbroken web address, and a table with many columns lose their ends. Each of these should wrap or shrink to fit inside the printable width, so the whole text stays in the PDF, and it should do so without adding extra pages.

Today pdfPage renders the Markdown body, wraps it in the export document, and slips a single print rule in before </head>: the 4/3 zoom that makes a CSS pixel print as a point. Nothing else tells the printer what to do with content wider than the 468 points between the margins. A `pre` block keeps its own line breaks. A 131-character address has no break opportunity. A 15-column table cannot fit at 16 points with normal padding. Chromium clips all three at the page edge. I am moving page building into a print-page helper that PaginatedPDFRenderer::pdfPage calls. It appends one print style block after the page's own sheets, so it wins over theme or user CSS of equal weight. It gets the body and table cells to wrap anywhere, lets pre and pre code wrap and stay visible, and uses nth-last-child counts to tighten padding and font size in very wide rows. Doing this in CSS means the renderer itself does not need to measure anything. The same helper also takes the heading-keeping rules.

The test needs one document holding all three cases: code ending in "CodeEnd)", an address ending in "AddressEnd", and a 15-column table whose last cell reads "LastCell". It should assert a single page, which guards against overflow being pushed onto extra pages. It should then check that each end marker appears in the extracted text after all whitespace is removed, since wrapping splits the markers across lines.